When the service's worker is held while it has a request block marked busy (stopped in a debugger, say), no client can use the block again until the worker resumes. Clients should be able to take back a block whose busy mark was left behind past their time limit. The service must then cope with having lost that busy state. It must not overwrite a newer exchange, scrub or answer into a block another client now owns, or carry out a request its client has already given up on. Each race window should be reachable from tests.

Today `HoldBusy` moves the ticket from `t` to the answering state with a compare-exchange. Every path then ends the busy state with a plain `trailer.ticket.store`. `ScrubPassword` and `ScrubLateWrites` store `t` back, and the claim-clearing branch of `Tidy` stores `Sequence(t) | kClosed`. That blind store is only correct if nobody else can touch the ticket while it reads answering. Once a client may close a busy state that its writer left behind, a resuming worker would stomp on whatever exchange came next. So the end of every busy section has to be conditional. I route all three through `EndBusy(trailer, t, next, wrote)`. It only moves answering to `next`, and when that fails it notes the bytes it wrote as a late write. For the scrubs those bytes are the password field up to `kField + kPasswordFieldBytes`, the late-write range `end`, and the whole block when a claim is cleared.

For a claim to judge that a mark was left behind, the mark needs to say who made it and when. `HoldBusy` therefore takes a `window` name and stamps the worker and the time before marking. The window names are also stop points, so a test can freeze the worker exactly inside each busy section: clearing the password, clearing late writes, and clearing a claim.

`Tidy` has a subtler problem in its closed case. It calls `ScrubLateWrites(trailer.ticket.load())`, a fresh load. If a client claimed the block between the look that judged it closed and that call, the scrub would run under the client's live ticket and wipe its request. Passing the judged `t` instead means `HoldBusy` fails unless the block is still at that closed ticket. A stop point at "service/closed-judged" lets a test open exactly that gap.

In `ServePending`, the old code returned early when the password scrub failed and otherwise rechecked `ticket != t`. A client that gave up while the block was held busy could not close the exchange itself, because the CAS from `t` fails against answering. It probably records that it is done through `taken` instead. So the "given up" test becomes: the ticket moved off `t`, or `taken` has reached `Sequence(t)`. In either case I zero our copy and try to close the exchange with a CAS from `t`. That close does nothing if someone else already moved the ticket, and either way the request is never dispatched.

`PutAnswer` can now fail for the same reason, so its result matters. If it fails I still scrub a secret copy, but I skip `justAnswered_` and `SignalAnswer`. The `beforeAnswerEvent` hook becomes the stop point "service/answer-written", in line with the other windows. Beside this, `StampClaim` must not let a late client overwrite a newer claim's stamps, and the trailer gains the busy stamp words. Those are in other files.

Tests should cover these cases. A busy state whose worker is stopped past the limit is closable, while a young mark or a slow but live writer is not. A worker resumed after losing its busy state notes its writes as late instead of restoring the ticket. The closed-case scrub leaves a freshly claimed block alone. A given-up request is neither dispatched nor signalled. Edge cases worth including are a `taken` value exactly equal to the sequence, and a block that reaches `ScrubLateWrites` with `lateEnd` of zero, which returns without marking busy.